When a script shows messages faster than anyone can close them, the program gets into trouble. This happens with alerts in a loop, with repeated script errors, or with programs that fail to launch. Each message opens another box and waits on it, so they stack up without limit and the program can stop responding. I want a fixed cap on how many script message boxes are open at once. Any message beyond the cap should go to the log with its text, so nothing is lost silently. Boxes still open when scripting shuts down should close, and the program must stay responsive.

Right now `ScriptCore::showBox` builds a `QMessageBox` on the stack and calls `exec()`. That blocks the caller inside a nested event loop until the user clicks Yes. Alerts, `SLOT_scriptError` and the "Erreur au lancement" message from `do_exec` probably all come through here. A script that alerts and then waits a millisecond gets its timers served inside that nested loop. So the next alert probably opens another nested `exec()` on top of the first. Nothing limits the depth, so the stack of loops and windows grows with every message and the program stops being usable.

I'll make the boxes non-blocking and bounded. `showBox` will first check a set of currently open boxes against a fixed maximum. If the maximum is reached, it logs a warning through `QLogger::logWarning` containing "boxes open, message not shown:" followed by the text, and returns. Otherwise it creates the box on the heap with `WA_DeleteOnClose` and application modality, records it, and drops it from the set on `destroyed`. Then it calls `show()` instead of `exec()`. I considered keeping `exec()` and refusing only when already nested, and I considered reusing one box and appending text to it. The first still blocks the script and relies on nesting depth. The second loses the one-message-per-box behaviour users know. Logging the overflow keeps every message recoverable without letting the screen flood.

Because boxes now outlive the call, the destructor has to close what is still open. I'll copy the list, clear it, then delete the copy. That way the `destroyed` handlers do not modify the list while it is being iterated, and their `removeOne` on the emptied list is harmless. `showBox` now returns immediately, so any caller that relied on it blocking, for example to pause a script until the user acknowledged, probably needs a look. Modality stays application-wide, so the user still has to deal with the boxes even though the code no longer waits.

Edge cases: a box closed by the user frees a slot, and a later message is then shown again. Requests that arrive without any event-loop turn in between never see a box close, so exactly the bounded number appear and the rest are logged. The test fixture probably needs helpers for counting shown boxes, reading the log and finding the newest script, and these need checking or adding.

The tests should pin down two things. First, for each kind of message (alert, script error, failed program start), asking for the cap plus five shows exactly the cap, logs the other five, and `ScriptCore::release()` leaves zero open. Second, a script alerting every millisecond for 3000 iterations finishes, and the open count never exceeds the cap. Every alert must end up answered, open or logged, and a queued call to the core must still run, proving the event loop is not wedged.